Front ends can ask for only two engines today, "fast" and "reference". Choosing reference also forces a single serial thread, so the straightforward kernel can never be run on several threads. Fast means "vector kernel if it takes the run", so the vector kernel cannot be asked for outright either. The kernel and the thread count should be separate choices. A caller names the straightforward or vector kernel, or leaves the choice to the engine, and gives any thread count. This matters because it lets the two kernels be compared under the same scheduler. It also lets the straightforward kernel be exercised pipelined.

Right now EngineRequest holds an EngineKind, which is either kFast or kReference, plus a thread count. ChooseEngine returns a default-constructed choice for kReference and ignores the threads, which is why reference always means straightforward and serial. For kFast it asks KernelTakes whether the vector kernel accepts the parameters. MakeScheduledEngine then checks VectorKernelsTake again and falls back to straightforward. The vector kernel now takes every settled run, so both guards are dead weight. The real limitation is that one enum ties the kernel to the scheduler.

I am splitting this into a kernel choice with kAuto, kStraightforward and kVector, next to the existing Threads. ChooseEngine will use the straightforward kernel only when that is asked for, and the vector kernel otherwise. The thread count, capped at AvailableCores, then decides between serial and pipelined, and that holds for either kernel. I considered adding more EngineKind values, something like a pipelined reference. That multiplies combinations and keeps the coupling, so I prefer two independent axes. kAuto stays as a separate value from kVector so MakeEngine keeps the freedom to decide later, even though today it always resolves to vector. KernelTakes, the fallback in MakeScheduledEngine, and RunStorageBytes, which duplicated that selection, all go.

Callers have to follow. In the command-line main, a "reference" batch run sets the straightforward kernel and also pins Threads to 1, so its old meaning is kept. The interactive path maps "reference" to kStraightforward and otherwise to kAuto, and it now honours the given thread count. The fuzzer's RunOnce takes a kernel choice, compares straightforward on one thread against auto on two, and its header comment switches from "engine" to "kernel". The window kernel header gains the choice enum next to KernelKind. KernelName returns a string so it can say when the vector kernel falls back to libm. The other sources that still name the old kinds or the old fast and reference files still need a look.

This test file mostly renames. kReference with one thread becomes kStraightforward, and kFast becomes kAuto. The comment on the degenerate-window test should say "kernel", because what it guards is the straightforward kernel keeping a stale tau while the vector kernel writes NaN. The storage refusal test loops over kAuto and kStraightforward, so both kernels still have their impossible allocation refused.

The table in ReportsTheKernelSchedulerAndThreadsItRuns is where the new behaviour gets pinned down. The kAuto rows stay as they were: one thread gives vector and serial, two threads give pipelined where cores allow, and INT_MAX is clamped to cores. The old kReference row asked for four threads and expected serial with one. That expectation is now wrong, so I replace it with straightforward on one thread, which gives serial and one thread. I add straightforward on two threads, expecting `many` and min(2, cores), to prove the kernel no longer forces serial. I also add an explicit kVector row on one thread with listed_q set, so the kernel that is asked for by name is the one reported. The header comment changes from "the vector kernel only on the described grid" to say that the engine runs the kernel asked for, and vector on any grid when the choice is left to it.

The edge cases are a single-core machine, where `many` collapses to serial and min(2, cores) to 1, and the INT_MAX request, which must still be clamped at once rather than lowered step by step.